The debug probe tests are spread over several small cases that each rebuild the same fixture and walk the same clock. The idle case, the steady-buffer case and the sparse-buffer case all describe one behaviour: the probe is idle at every check that had no buffer since the previous one, and Ok otherwise. The factory case repeats a check that probably belongs elsewhere. I want these tests folded into one clear story that still pins that behaviour and its messages, with fewer ticks and assertions, so the file is easier to read and maintain.

Today the fixture drives the probe through a manual clock. `advance` moves time forward and `waitForDeferredCalls` lets the posted check run on the element's scheduler. `IdleProbeReportsTheErrorAtEveryCheck` shows that the status stays Ok at 999 ms and turns into `Error_PipelineProbeIdle` with `kIdleMessage` one millisecond later. It then feeds once and checks Ok, then idle again. `SteadyBuffersKeepTheProbeOk` feeds every 100 ms for 30 ticks and checks Ok and "Element Ok" every tenth tick. `SparseBuffersAlternateBetweenOkAndIdle` feeds in every other second for six seconds and expects the codes to alternate. These are three views of one rule, and each one sets up the fixture again.

I'll merge them into one test, `ReportsIdleAtEveryCheckWithoutABufferSinceTheLast`. It keeps the first-check timing exactly, along with the comment about the timer only posting the check. It then feeds every 100 ms for 20 ticks and asserts Ok and "Element Ok" once at the end. It finishes with the sparse pattern over four seconds, expecting ok, idle, ok, idle, and checks that the final message is `kIdleMessage`. The sparse run ends on an idle second after a fed one, so it already shows what the old "feed, Ok, then idle" step checked. That makes that step redundant. I'll also drop the empty-message check at 999 ms. The code check there is enough to show nothing fired early.

I could instead keep the three tests and only shorten their loops. But shared preconditions and a single clock history make the hand-off between phases part of what is tested. For example, leaving a steady run still goes idle on the first second without a buffer. That is more useful than three isolated runs. The cost is that one failure can hide the later assertions. The loops are short and the expected vector prints all four codes, so that seems acceptable.

`DebugProbeFactoryTest` only checks that `getDebugProbe` returns a sink with an input pad, that it is a `DebugProbe`, and that its initial status is Ok. I intend to remove it from this file. I still need to confirm that factory creation is exercised somewhere else, probably wherever element factories are registered, so that this coverage is not lost. `LogsEveryBuffer` stays as it is. Other test files are being consolidated the same way, such as the device list tests, and that work is separate from this one.

Edge cases the merged test must still pin: the check is only posted at exactly 1000 ms and needs the deferred call to run before the status changes. Ok must carry the "Element Ok" message and idle must carry `kIdleMessage`. The alternation must follow buffers within each one-second window rather than leftover state from earlier windows. Since the sparse phase starts right after the steady phase, its first entry being Ok shows that one fed half-second is enough. Its second entry being idle shows that the earlier steady feeding carries no credit forward.